Running the console benchmark creates the application's preference folder inside the developer's real home directory. The console listing names that folder, and the folder gets made on first lookup. A benchmark run should leave the user's home untouched and clean up after itself.

ConsoleScene sets up an offscreen SDL video driver, inits SDL and creates a ConWindow, but it never redirects where the app's data lives. The console listing names the preference folder, and looking that path up creates it. So every benchmark run quietly makes a directory under the real home, probably via the XDG data location. The fix that fits this fixture is to give each scene its own throwaway data root. I'll make a directory with mkdtemp and point XDG_DATA_HOME at it before SDL_Init. I abort if mkdtemp fails, the same way the other setup failures are handled.

I overwrite XDG_DATA_HOME (the flag is 1), unlike SDL_VIDEODRIVER, because a user's own value is exactly what must not be touched. The template lives in a member char buffer because mkdtemp rewrites it in place. In the destructor, after Destroy and SDL_Quit, std::filesystem::remove_all deletes the directory and anything the app made inside it. Checking it means confirming that no preference folder shows up under the real home after a run, and that the temp directory is gone afterwards.